When an Ogg Opus station starts a new song as a new chained stream, the title we report comes out wrong. FFmpeg keeps the previous song's comments and appends the new ones, so listeners see something like "First;Second - Song;Tune" instead of "Second - Tune". Ogg Vorbis chains already report correctly. Each new song in a chained Opus stream should produce a metadata event carrying only that song's artist and title, the same as Vorbis.

Today noteComments reads "artist" and "title" from the stream or format dictionary and passes them straight to streamTitleTag. A tag is reported only when it differs from lastCommentTag. For Vorbis, FFmpeg's Ogg demuxer clears the comments at a chain boundary, so this works. For Opus it keeps the old values and appends the new song's after a ';', which gives "Old;New", so the raw value is wrong. I will remember the last raw artist and title FFmpeg handed us. If the new value starts with the previous one followed by ';', I take only the part after it. I do this only when the stream's codec is Opus, decided when the decoder opens. Vorbis tags, even those whose text really contains a ';', then stay as they are.

Edge cases: the first comment has no previous value, so it passes through whole. A value equal to the last one, or one that doesn't extend it, is used as it is. I always store the full raw value as the new "last", so a third song still strips correctly against "A;B" as it grows to "A;B;C". A repeat of an earlier song must still fire an event, because lastCommentTag holds only the previous tag. The test helper that encodes a tone needs a way to pass extra ffmpeg arguments so each chain segment gets its own metadata. The test should chain three songs, the first repeating at the end. For both libvorbis and libopus it should check the initial tag and then exactly the two later events.